When the map is dragged, the network layer's image is moved by whole pixels and only the strips it uncovers are drawn again. The result should match a full redraw for the new camera, but it does not at the image's former edges. Lines cut off at the old view's edge leave their cut ends inside the moved image, and lines the new view should cut at its own edge are left uncut. A drag should look the same as a fresh drawing. The moving logic should also be testable on its own, including a way to tell whether a frame redrew the network in full or only moved it.

Today `CameraImage::shiftTo` works out the move itself. `wholePixelsTo` checks that the scale is unchanged and that the centre offset rounds to whole pixels within `pixelRounding`. The file-local `movePixels` shifts the bytes in place. Then two rectangles are built inline: a column of `|by.x()| + redrawn` pixels on the side the move uncovers, and a row of `|by.y()| + redrawn` pixels beside it, each clamped to the image. `redrawn` is `junctionReach`, which is 6, so that a junction's dot just outside a strip is drawn whole. Only the uncovered sides get this margin.

That one-sided margin is the fault. The old image was drawn with its lines cut at its own edge. After the move, that cut edge sits inside the new view, next to the uncovered strip. The opposite edge is different: the edge the move leaves behind becomes the new view's edge, and there the exact drawing cuts lines that the old interior pixels show as continuing. A full redraw antialiases both places differently from what the moved pixels hold. So both edges need pixels drawn again. The uncovered side gets its move plus `redrawn`; the opposite side, along the same axis, gets `redrawn` on its own. The strips still must not overlap, because antialiased pixels drawn twice would not come out the same.

I am moving the strip geometry into a static `uncoveredStrips(size, by, redrawn)` that returns `QRect`s. I am also turning `wholePixelsTo` and `movePixels` into statics: `wholePixelMove(from, to, size, by)` and `movePixels`. Testing all this through `paint` would need a `NetworkDrawer` and a comparison of whole images for every strip layout. Pure functions over sizes and offsets can be checked directly, and `shiftTo` only converts the rectangles to `QRectF`. For the same reason the constant becomes a public `edgeRedrawn`, still 6, whose comment now names both uses.

For the layout, the left and right columns span the full height when `by.x()` is non-zero. `left` is clamped to the width, and `right` to what `left` leaves, so the two cannot overlap. The top and bottom rows fill only the remaining `middle` width and are clamped the same way. They are skipped when `middle` is not positive. When `by.x()` is zero, no columns are drawn, even though the rows get margins at both ends. `movePixels` gains an early return when nothing survives horizontally or vertically, so a caller outside `shiftTo` cannot pass a negative kept width. `wholePixelMove` keeps its guard against NaN and far-off offsets: the negated `<` comparisons against the size plus one. `shiftTo` still rejects moves of a whole dimension or more.

A few other things change with it. `needsNetworkRedraw` and `paintNetwork` call the new static with `m_network.camera` and the image size. `paintNetwork` passes `edgeRedrawn`. `redrawNetwork` increments a counter, exposed as `networkDrawing()`, so tests can tell a full redraw from a shift. The header loses the member declaration and the old constant.

Tests should pin down several things. `uncoveredStrips` should give disjoint rectangles for positive, negative and mixed moves, with the extra `redrawn` band on the far side. Moves near or beyond the image size should clamp correctly, and a zero axis should produce no strips on that axis. `movePixels` should move pixels right and leave uncovered pixels untouched, and it should do nothing for oversized moves. `wholePixelMove` should reject fractional offsets, scale changes and NaN centres. An end-to-end test should check that a dragged, shifted network image equals a full redraw for the target camera, and that the drawing counter does not rise during the drag.